The navigation benchmark runs the MariaDB comparison at only one table size, while the SQLite comparison takes a whole list of sizes. That makes it awkward to see how our navigation and the peer's scale against a server: I have to rerun the tool once per size and piece the tables together by hand. I want `--server-rows` to accept a comma-separated list of row counts, just as `--sizes` does, and the server comparison to run once for each. It should still default to 100,000 rows, and `--no-server` and the missing-environment message should behave as they do now.

Right now Options keeps one qint64 serverRows, defaulting to 100000, and `--server-rows` reads it with toLongLong. RunServer builds the server table at that size, starts the "ours" and "peer" child processes against it, and prints one comparison table titled "MariaDB, N rows". RunAll loops over o.sizes for SQLite but calls RunServer only once. The two sides are asymmetric only because the server field is a scalar, not because anything in the server path needs a single size.

The simplest change mirrors the SQLite side. I'll replace serverRows with a QList<qint64> serverSizes defaulting to {100000}, parse the flag with the ParseSizes helper that `--sizes` probably uses already, and give RunServer a rows parameter in place of reading the option field, as RunSqlite(o, rows) does. RunAll then loops over serverSizes inside the branch that checks o.server and TESSARO_MARIADB. I could instead have RunServer loop internally, but passing rows keeps each call to one build, two children and one table, the same shape as RunSqlite. The usage comment in the header needs updating to show a list as the example.

On edge cases, one value such as `--server-rows 500000` should still yield a one-element list, provided ParseSizes accepts a bare number. That needs a check, and so does how it handles empty or malformed items, since toLongLong used to turn garbage into 0. BuildServerTable is now called several times in one run with different row counts, so I need to check that it rebuilds or resizes the table instead of assuming it is empty or already right. The skip message must still print just once when the server run is off, not once per size, which the else branch outside the loop ensures.

Testing is mostly manual for a benchmark. Running with `--server-rows 1000,2000` and TESSARO_MARIADB set should print two MariaDB tables titled with those counts. Running without the variable should print only the skip line. If option parsing has unit tests, I'd add one asserting that the default is a list holding 100000 and that a comma-separated value yields its entries in the same order.